Reading and writing a unit from the editor depends on state the device link keeps between runs. Before every read the editor has to clear the link's serial, date, model and block fields by hand, because a failed read would otherwise pass for the previous one. Success is judged by whether the serial string is empty, errors arrive as bare numeric sync codes, and an erased block is spotted by comparing a text dump. Each read or write should report its own outcome and unit details, on the port the user picked, so that stale data can never be taken for fresh.

Today the transfer code holds a reference to the window's RW object and reads its public fields. ReadUnit clears READ_MODTYPE_SN, READ_MODTYPE_DATE, READ_MODTYPE_MODEL and EEPROM_1080_DATA, calls READ_DATA_Click, and then infers what happened: SYNC_CONNECT == 5 shows the "READ_DATA ERROR!!??" message (language entry 15), an empty serial means the read failed, and SYNC_CONNECT == 10 after the dates triggers a silent abort that restores the editor state. IdentifyImage decides that a block is erased by comparing EEPROM_1080_DATA with 256 'F' characters. ReportBackup takes the serial from READ_MODTYPE_SN. The write button clears the serial field and calls WRITE_DATA_Click. All of this is global state that any run can leave stale, and every caller has to remember to clear it first.

I want the link to hand back a result value for each call: an outcome, the unit information when it was reached, and the image bytes when it was read. Read takes the device from the port selector and a repair flag. The repair flag comes from FIX430F149AACLEANERROR == 1. I could keep RW and wrap its fields, but the clearing rule would then just move into the wrapper, and magic numbers like 5 and 10 would still have to be mapped by guesswork. A returned result removes the question of freshness entirely. The link also keeps a LastResult, which IdentifyImage and ReportBackup can consult without threading the value through.

In ReadUnit, the cells are still set to "FF" first. When the read returns image bytes, I fill them in starting at bytemap::kFirstUpperCell, with ByteText for each byte. A NoConnection outcome resets the repair flag to 0 before the progress bar value is chosen, so a run that never reached the unit does not report 95. PasswordRefused keeps the existing message 15. Any result that has not Succeeded() takes the existing failure path. On success I dereference read.unit, and I take the serial, the dates and the model from it. The six-pair test becomes UnitInformation::IsSixPairModel, so the local string helper that checked "D2" and "F4" goes away. The old SYNC_CONNECT == 10 branch has no counterpart: a run that does not succeed is already turned away before the serial is shown. I should confirm that nothing in the link still produces an outcome that the old branch was meant to catch after the dates.

Writing needs the editor's cells turned into a request. The write-side code gains a WriteRequestFromCells method that normalises hand-typed cells and records the first faulty cell, so that the link can refuse a bad image before it touches the unit. The repair path in RepairErasedUnit builds that request, sets repairRun, and calls Write. The link probably substitutes the default image for the unit's model in that case. ReportBackup reads the serial from the last result's unit and falls back to nullopt when there is none, which still means "not reached". The erased-block check keeps its guard that only a read in this very run can trigger a repair, never a loaded file.

Edge cases: a read that succeeds without an image must leave the cells at "FF". A failure after the first frame must not leave unit data behind. After a failed write, LastResult has to reflect that write, not an earlier read, or the backup report would name the wrong serial.

Tests should pin down the following. A NoConnection read clears the repair flag and leaves the cells at "FF". PasswordRefused shows message 15 and restores the editor. Model bytes D2 and F4 select the six-pair layout. An erased block triggers the repair write only after a read. ReportBackup stays quiet when the unit was not reached.